The add-in's registration code writes every COM class key as a full hand-typed registry path, next to a class ID that is already defined. The options page's path also appears a second time in the program, which checks that key to tell whether the add-in is registered, and a comment asks readers to keep the two copies in sync. We want each class ID to be the single source of its registry path, shared by the add-in and the program, so they cannot drift apart.

In this file each entry of kClasses carries a literal ClassKey such as "\\SOFTWARE\\Classes\\CLSID\\{0685FD9A-...}" next to its ClassId. RegisterClass writes under item.ClassKey, and UnregisterAddInServer deletes it. The options page's path sits in kOptionsPageClassKey, with a comment saying it repeats the text of the program's kOutlookAddInClassKey because the add-in does not link the program's code. The GUID is therefore written out three times, and the add-in name is typed again as "tavloInOutlook" even though kAddInName exists.

My plan is to put the options page's class ID, and a function that builds a class key from a class ID, into a header both sides can include, platform/addin_keys.h. I'll call the function ClassIdKey. It probably builds the path from the same "\\SOFTWARE\\Classes\\CLSID\\" prefix; I still need to check that it matches the old strings exactly, because a different prefix or case would make the program stop finding the key it looks for. Then ClassKey and kOptionsPageClassKey can go. kClassesKey also looks unused here, but ProgIdKey still needs a look before I drop it. The program's kOutlookAddInClassKey becomes a std::string built from kOptionsPageClassId, and its declaration changes type to match. I need to check every caller that expected a const char*. Because it is now a global std::string initialized at startup, I also need to check that nothing reads it during another global's initialization.

A test should check that registering and then unregistering writes and removes exactly the same key paths as before, for both classes. It should also check that the program's key equals the options page's class key.